The source is wrapped at a narrower line width than the one the project now wants, so many signatures, calls and expressions are broken across lines that would fit on one. The wrapping is also uneven: some continuation lines are misaligned, such as the second half of the "does not start after track" error in the TOC decoder and the parameter list of `readStoredDisc` elsewhere. I want the code re-wrapped to the wider line length, consistently across the affected files, with no change in behaviour, so diffs stay clean and the formatter agrees with what is checked in.

In this file the small helpers and the TOC code are wrapped early. `bcd` spreads a one-expression body over three lines. `putEntry`'s signature is split across two lines. In `encodeToc`, the lead-out entry and each per-track `putEntry` call are spread over several lines. In `decodeToc`, the `entries` read is split after the equals sign, and the continuation of the out-of-order track error is indented to neither the opening parenthesis nor any other consistent column. Most of these fit within the wider width, and the misaligned line means the file is not in the formatter's canonical shape.

This is a layout-only pass over the whole tree, not a fix to one spot. Hand-editing a handful of lines would leave the rest of the code wrapped the old way, and the next formatter run would churn them anyway. So I apply the wider width everywhere the formatter now reflows. In this file the result is short bodies and signatures on one line, and long calls split at argument boundaries with continuations aligned under the first argument. Where a line still overflows, such as the per-track `putEntry` call, it breaks after `bcd(...)` and puts the two `msfOf` arguments on the next line. The error concatenation in `decodeToc` stays on two lines but its second line aligns with the opening of the argument.

The other files follow the same rules. `patchOccurrences`, `copyPatchedBlocks`, `damagedBlock`, `writeDecodedImage`, `writeDiscImage` and several `DiscImage` members get their parameters repacked. Long `std::min` expressions and message concatenations are rebroken at new points. The misaligned parameter continuation of `readStoredDisc` lines up with its opening parenthesis. Comments keep their current wrapping; the BCD comment above `bcd` is untouched, and I don't reflow prose by hand.

The risk is an accidental semantic edit while tokens move between lines, so I check a few things. Every string literal and concatenation must produce the same text; for example, ". Its block " keeps its spaces where the `undecodable` message is rejoined differently. Casts like `static_cast<std::size_t>(*last - *first + 1)` must keep their grouping. Argument order in `putEntry` calls must not shift, since type, point, relative and absolute times are all bytes or `Msf` values that would still compile if swapped. No token should be added or dropped. The build should produce identical behaviour.

For verification, nothing new needs a test. The existing suite, especially the TOC encode/decode round trip and the patching and extraction paths, should pass without edits. Any test that matches exact error messages, such as the track-ordering error or the damaged-block text, is a useful guard that the reflowed concatenations still produce the same strings. Running the formatter over the tree again afterwards should produce no further changes, which confirms that the checked-in layout and the configured width agree.